When plutil rejects a plist, the error message passes plutil's output on. Nothing checks that its control characters come out escaped. A carriage return, colour codes, a terminal title or line clearing could reach the user's terminal. The message should keep plutil's lines and write every control character out as text.

Today plutil_lint puts plutil's answer after "plutil rejected <path>: ". The existing test only checks plain text: leading spaces and the trailing newline are trimmed. No test checks what happens when plutil's output carries escape sequences. Other places that pass a child's words on are getting the same check, so the hostile sample and its escaped form should move out of the child-stderr test file into the shared control_bytes support header. Then this test, the tar test and the brain test can all use kHostileChildText and kHostileChildTextShown instead of keeping their own copies.

The new test uses RecordingRunner to answer "plutil -lint /x/a.plist" with exit 1 and the hostile text. It expects exactly the prefix plus the shown form. That form holds both lines joined by a real newline, shows \r, ESC and BEL as \u{...}, and drops the trailing newline. I still need to confirm that plutil_lint goes through the shared escaping rule and does not only trim.